When a MySQL server stops answering during a login, the application hangs. The operator's cancel does nothing because the client library cannot be made to give up a connect that has no socket yet. The connection's call thread stays held until the library returns on its own.

The operator should be able to give up a login the way they can stop any other slow call, and get control back at once. A link that the abandoned login makes later must be closed, never used. The application also needs to know, before it exits, whether such logins are still running, and be able to wait for them.

Today `CallThread` only offers `run`, which hands a job to the call thread and waits. While it waits, it polls the wait watcher after `kQuietMs`, and a cancel there relies on `cancel` shutting the socket down under the call. `MysqlConnection::doConnect` goes through that path with a lambda that captures by reference, builds `link_` and stores the socket. A login has no socket to shut down, so nothing can interrupt it. Its lambda also writes straight into the connection, so letting the caller walk away from it would leave a thread writing into an object that may be gone.

I will add `runAbandonable<R>(call, undo)`. The call runs on a detached thread of its own, not the call thread, so giving up never pins the call thread. The call must own everything it touches, so the login captures copies of the profile, password and encryption and returns a `std::shared_ptr<MysqlLink>`. `link_` becomes a `shared_ptr` to match. The `undo` resets a link that arrives too late.

The shared state between caller and thread is a small `Abandonable` base with a mutex, a condition variable, an error, and the flags `done`, `collected` and `abandoned`. Its virtual `run` and `undo` let the typed `Job` live in the header while `performAbandonable` lives in the source file. After finishing, the thread waits until the caller either collects the outcome or abandons it. Only when it is abandoned does the thread undo the outcome and decrement a global count. That count backs `abandonedCalls()` and `awaitAbandonedCalls(ms)`, probably so shutdown can wait before unloading the client library.

There are several edge cases. A login that returns just as the operator cancels is still undone, because the stop was asked for. `undo` is noexcept and swallows failures, since nobody is left to tell. A concurrent call is still refused through `busy_`. When the watcher lets the outcome stand rather than throwing its own stop, the caller gets a translated `DbError` with the connection as origin.

A test should cover these cases. A slow call that is cancelled returns promptly, and its late result reaches `undo` exactly once. The abandoned count rises and returns to zero, with `awaitAbandonedCalls` reporting true. A call that is not cancelled returns its value, and a call that throws rethrows its error to the caller.